The address boxes under the text pane do nothing useful. The e-mail box and the website box are ordinary editable fields that nobody is meant to type into, and clicking them does nothing. The note above the website box is a one-line text field that cannot hold its two-line message. In the law and directory modules, several controls are also not hooked up: the favourites button, the delete button in the law module, the sub-class box in the directory, and double-clicking a list row. Users should be able to click the boxes to use an address, see the note in full, and have these controls work.

Right now Form1 creates Text4, Text5 and Text10 as plain QLineEdits and places them. Nothing listens to them. Text4 and Text5 accept typing and show a text cursor, even though they only exist to show an address found in the pane text. Text10 is a line edit 400 twips high. It cannot show the two-line remark saying that the website is already filed under the law category of the e-mail query module. The wiring also has gaps. Combo1 only reacts in module 2. Image12 only reacts in module 1. Image11, Image4 and double clicks on List1 are not connected at all.

I want the address handling in its own class, AddressPickup, next to the directory code. It gets created in the constructor alongside the other helpers, before DirectoryModule. Form1 exposes it through pickup() so that ClientEditor::changed can pass it the pane text after each edit. Form1 only routes events to it: a release on Text4 or Text5, a change of Text5's text, and a click on Image4 for a new mail. Putting this logic into Form1 or ClientEditor would mix it into classes that are already doing a lot. The directory module has the matching pieces: Combo1Click for the sub-class box, and rowDoubleClicked for opening a website row.

For the boxes, Text4 and Text5 become read-only with a pointing-hand cursor, and Text4 starts with a caption. I add both to the eventFilter list. MouseButtonRelease then sends them to the pickup before the existing Text1/Text2 copy-from-selection branch. The boxes stay QLineEdits because the pickup still sets their text, and textChanged on Text5 has to keep firing for websiteBoxChanged.

Text10 becomes a QLabel with a box frame and a filled background. Its initial geometry grows to 540 high and sits right above the website box. Two things in Layouts hard-code the 400 offset: placePaneLines and frameResize. Both need to place Text10 at top(Text5) minus height(Text10), so the two boxes still touch at the new height. The existing FrameResizeAndFrameClick expectation has to change the same way. The header changes Text10's type to QLabel *.

The routing of the remaining controls depends on the module. Combo1 goes to m_law in module 2 and to m_directory in module 3. Image11 calls favoritesClicked in module 2 only. Image12 keeps the client delete in module 1 and adds DeleteFavorite2 in module 2. A List1 double click calls rowDoubleClicked with column 1 in module 3, which is the URL column of the website view, and ToURLGov in module 2. A double click also comes after a single click on the viewport, so the existing single-click row handling runs first. I need to check that this does not disturb the row state. The favourites list is shown in its own order, so RecordList gains keepRowOrder, and clearRows turns sorting back on for the next rows. RecordList also gets text colour helpers, which the law side probably uses for that list.

Tests should check several things. Clicking Text4 and Text5 reaches the pickup. Neither box accepts typing. Text10's top stays at top(Text5) minus its height after a frame resize. A double click on a directory website row opens its address, and in the law module it goes to the government site. I move the headers helper into the shared fixture and add a doubleClickRow that clicks and then double-clicks, the way a pointer does. The directory "other" category now lists records with the name, phone/fax and category columns instead of leaving the headers alone, so that test is renamed and its header expectation rewritten.